When a simulation is stopped before it finishes even one game, the reports still show figures as if games were played. The text report prints win rates and 95% intervals, and the JSON report writes numbers for the rates, interval bounds and mean rounds. A 0% with an interval reads as a certain result when nothing was measured. Loading that JSON back also fails with a misleading "games" range error instead of saying the run was interrupted. Rates and means of an empty run should appear as absent, and such a report should be refused as interrupted.

Today format_json always computes share(wins, played) and wilson(wins, played) for each team, plus mean_rounds(), and writes them as plain numbers. With played at 0 these divide by nothing. Whatever share, wilson and mean_rounds return in that case, probably zeros or a degenerate interval, ends up in the report as a figure that looks measured. The text report in the other file is being changed to skip the rate and interval for each team and to print "无" for the mean when played is 0. The JSON should agree with it, so those four fields become null when played is 0. I use one small lambda, `figure`, that wraps a value in Json or gives Json(nullptr). That keeps the team entries readable and applies one rule to every figure. Counts such as wins, no_winner, cut, total_rounds and most_rounds stay numbers, since 0 is a true count. I leave games_per_second and seconds as they are.

On the reading side, read_figures asks for "games" in the range 1 to kSeeds. A JSON from a run stopped before its first game has games 0, so the reader fails on range before it ever reaches the interrupted check. I lower the bound to 0 so the real reason comes through. parse_report already refuses interrupted runs after read_figures returns. I add one more guard after that check: if played is still 0 in a run not flagged as interrupted, it gets the same "games" out-of-range message as before. A zero-game report should never go on to inconsistency or read_ranges, where it could hit a division.

The test should stop a run before it starts with the stop flag already set, and assert that played is 0. It should check that the text report has no '%' and that win_rate, ci95_low, ci95_high and mean_rounds are null in the JSON. Finally, parse_report on that JSON should give an error that mentions "中断" and not a range error.